Text that goes from the host into OpenAccess as a value is not handled consistently. Property names and values saved through the plug-in, both instance and design properties (string, int, double, bool and point), go through the older string conversion, while other paths are moving to a checked one. So a name or value the stored form cannot carry may be saved altered with no warning. Property saves should treat such text the same way as text, via-definition names and cell-property data: either store it faithfully or refuse the save with a report, never write changed data.

Today every property saver in this file (saveStringProperty, saveIntProperty, saveDoubleProperty, saveBoolProperty, savePointProperty, saveDesignStringProperty, saveDesignIntProperty) hands its QString name and, for strings and points, its value to toOaString inside the lambda given to saveProperty. The int, double and bool values go through oaInt4, oaDouble and oaBoolean and are not text. The point is turned into text with vectorToSpacedText and then converted like any string.

Elsewhere the project is moving text-to-OpenAccess conversion onto toOaValue: text shapes, eval text, string properties on figures, via-definition names, and the cell-property side data, which used to call toLatin1 with no check. The comment there says the conversion is "refused before the side file is touched", so toOaValue probably rejects text it cannot represent instead of quietly degrading it. If the property savers keep using toOaString, they become the one spot where a bad name or value still slips through changed. I want them on the same checked path.

The edit is mechanical: swap toOaString for toOaValue on both name and value in each lambda, and leave the numeric and boolean constructors alone. I don't need a new guard here. The conversion runs inside the lambda that saveProperty invokes, and I expect saveProperty to report a failure under the operation name it is given ("saveStringProperty" and so on). That still needs a look to confirm a refusal from toOaValue ends up reported and not lost or crashing. The conversion runs before oaStringProp::create and its siblings, so a refused value should never leave a half-made property. Numeric properties still depend on the name conversion, so a bad name must stop them as well.

Tests should check four things. A plain ASCII name and value round-trip unchanged for every property kind. A point still saves as its spaced text. A name or value that toOaValue rejects leads to a reported failure and no property on the object, for both instance and design owners. An int property with a rejectable name is refused the same way.